When a file and an alias file over the same table are both open in one context, closing just the alias drops the table's shared lock. Another context can then open the table exclusively while the first still uses it. The table should stay locked until every label that opened it is closed.

Today `lockShared` returns early if `locks_` already has an entry for the table name, so a second label (an alias) adds nothing. `unlock` just erases the entry. Because a file and its aliases share one `tableName()`, the first `close()` among them frees the shared lock, even though the other label is still open. There is also an odd case: when `FileLock::shared` returns null (probably where the data directory has no lock files), nothing is stored. Each open of such a table then re-attempts the lock and nothing tracks holders.

I'll keep one entry per table in `locks_` and add a holder count beside the lock in a small struct in the header. `lockShared` increments the count on an existing entry. A fresh lock, even a null one, starts at 1. `unlock` decrements and erases only when the count reaches zero. Setting `lockExclusive` to 1 keeps it symmetric with a single `unlock`. I prefer this to keying locks by label, because one OS lock per table stays correct.

The test opens Ticket and TicketAlias in one context and closes the alias. It then checks that another context's `lockExclusive` is still refused with `Locked`, and that it succeeds once Ticket closes too. The earlier test must now release its exclusive lock explicitly.